In KvDB::openFile, the comment that explains why running with synchronous = NORMAL is acceptable under a write-ahead log sits above the cache_size pragma. That makes the reasoning look like it is about cache sizing. Move it so it documents the synchronous setting it actually justifies.

In openFile, right after mode.reset(), a comment says that with a write-ahead log NORMAL keeps the file consistent after a crash, and that the next vault load restores any lost commits. The statement that follows applies `PRAGMA cache_size` from options_.cache_kib. After that comes another pragma check with its own error return. Only then does `PRAGMA synchronous = NORMAL` run, chained with Schema::upgrade and Schema::verify. A reader meets the durability rationale next to the cache setting and has to hunt for the line it explains.

I will move the two comment lines so they sit directly above the `synchronous = NORMAL` call. I considered splitting that pragma into its own `if` so the comment attaches more tightly. That would change the error handling: today, if `db->execute` fails, `error` may be left empty and fall into the `error.message.empty()` branch. So I keep the statement as it is. This is a comment-only move with no behaviour change, and no test is affected.